In the pair viewer a big picture only shows its top-left part, and the only way to see more is to drag the scroll bars. There is no way to look at both pictures whole, side by side, which is often what deciding on a pair needs. The mouse wheel does nothing over a picture either. While a pair waits for a decision, I want F or a double click on either picture to switch both to a scaled-down, centred view of the whole picture, and back again. That choice should stay for the following pairs. Outside that mode, the wheel should scroll the picture, and Shift+wheel should scroll it sideways, with the other picture following as it does with the bars.

Today LayoutPairViewer sizes the two view bitmaps from viewerLayout_, then LayoutViewerSide puts both bars back to zero. For each direction it either shrinks the panel around a small picture or sets up the bar. PaintViewerSide copies the region under the bars' values out of the picture into the view bitmap and hands that to the ImageView. Everything assumes the picture is shown at full size, so a picture larger than its view can never be seen whole. Nothing reacts to the wheel. The sides are plain ints 0 and 1 throughout. The bar handler gets its direction from velmora::DirectionOfTag and repaints through the global MainForm.

For the fit mode I'll keep one form-level flag that survives from pair to pair. Both layout and paint will branch on it. In LayoutViewerSide, the fit branch comes after the bars are reset to zero, so the other side's bar follows to a consistent place. It switches the ImageView to a centred mode and computes the scaled picture once with a small FitPicture helper at the image control's size. It disables both bars and returns. The non-fit path sets the view back to top-left mode and drops the cached image. I cache the fitted image per side at layout time rather than scaling in PaintViewerSide. Paint runs on every bar move and repaint, but the fitted image only changes when the picture or the view size changes, and both of those go through layout. In fit mode, paint then just hands the cached image to the ImageView.

Toggling only makes sense while Pair.AwaitingDecision. Otherwise the key or double click does nothing. After flipping the flag I call Resize(), which runs FormResize and FormPaint. That lays both sides out again and repaints, so I don't need a separate path to rebuild views.

Wheel scrolling goes onto the bars, not the picture. Setting a bar's value fires the existing sync handler, so the other picture follows exactly as when dragging. It is ignored in fit mode. The direction is sideways when Shift is held or the wheel itself turns sideways. For Shift with an ordinary wheel the amount comes from the vertical delta. If the chosen bar is disabled, for example on an axis where the picture is smaller than its view, or the delta is zero, nothing happens. Each notch of 120 angle units moves by the system's wheel scroll lines times a fixed pixel step. Scrolling down adds to the bar's value, so the picture moves the way the wheel turns. The bar clamps the result itself.

While I'm in here, the int sides become velmora::Side with kSides, IndexOf and ForSide, matching the RunHost PairBitmap signature. DirectionOfTag becomes a local helper. Repaint is called on this form rather than through MainForm. The header needs the flag, the two new methods, and a two-slot array for the fitted images. The F key, the double click and the wheel event still have to be wired from the ImageViews and the form's key handling. ImageView needs the top-left and centred modes, which I'll check.

Tests should pin down several things. Fit mode shows each picture whole within its view, with both bars disabled. Toggling without a waiting pair does nothing. The mode persists to the next pair. Switching back restores top-left scrolling. A wheel notch moves the vertical bar by the expected step, and the other picture's bar follows in proportion. Shift+wheel moves the horizontal bar. The wheel does nothing in fit mode or on a disabled bar. The existing one-pixel arrow and track behaviour must stay as it is.